A run that is killed part-way, or whose medium is taken out before the next start, must leave a small and predictable trace: at most one record in the working folder and at most one mark on the medium, both named by that run's id. Today the kill tests only count temporaries on the medium, so nothing checks this. Nothing checks either that several runs, cut one after another onto media that are then pulled, each keep their own record until the media return. One start with the media back should then clear every trace.

The existing kill test cuts a run at each kill point, each time with its own working folder. Afterwards it counts `.lumaren-tmp-` leftovers on the medium and checks what a later start delivers. It never looks at how many bookkeeping files a killed run leaves or how they are named. Under a scheme of one record per kind and state, with names like `.lumaren-rec-<kind>`, `.waiting-<id>` and `.marks-<id>`, a second cut run of the same kind has nowhere distinct to go. Now that records are meant to be keyed by the run's 16-hex-digit id, the tests should pin down that shape so it cannot drift back.

I'll add a helper, `bookkeepingBeyondOneRecordAndMark`, and call it right after each kill in the existing loop. It filters `leftovers()` of both folders down to names starting with `.lumaren-rec`, `.lumaren-mark` or `.lumaren-run`. That leaves out the report files' temporaries and kept forms and the journal of a set, which the rule allows alongside. The working folder must be empty or hold exactly one name matching `^\.lumaren-rec-([0-9a-f]{16})$`. The medium must be empty, or hold exactly `.lumaren-mark-` plus the same id. A record with no mark passes, because a run cut before making its mark is legitimate. A mark with no record fails. The helper returns an empty string on success and otherwise a description of both folders, so the failure message says what was found.

The per-point loop can't show accumulation, because every cut gets a fresh working folder. So I'll add `repeatedCutsWithTheMediumOutKeepOneRecordAndOneMarkEach`, with one shared working folder and one row each for the EU report and the weekly sick-pay report. An uncut run first gives the point count and `pointsOutsideSets`. I require more than four points and then cut at `points[1]` (as marks are made), at the middle point (writing files), at the last point, and at `whole.points - 2` and `whole.points - 1` (the final calls).

After each cut the stick is renamed to an `away` folder, which models a medium pulled out with its folder gone. I rename rather than delete because the mark has to survive for settling later. Then `startIn(w)` runs. Each away folder may hold at most one `.lumaren-*` file, and it must be a mark. I turn each such mark into the record name it implies.

Some edge cases need care. Not every cut produces a mark, so I only require at least two marks overall. Records in the working folder, ignoring journal files, must number no more than the cuts, and each must match the id pattern. Every mark's record must still be present, because a start with its medium absent has to wait rather than drop it. Finally, all sticks are renamed back and one `startIn(w)` runs. After that, `leftovers(w, true)` and every stick's leftovers must be empty, which proves a single start settles all the waiting runs together.

This depends on the production code naming records and marks by run id and keeping them per run instead of per kind. The migration test in the other file already covers both older layouts (`.lumaren-run-`/`.lumaren-run.` and the per-kind `.lumaren-rec-<kind>` with `.waiting-<id>`), so old leftovers still settle under the new naming. The helper also needs `QRegularExpression` included if the file doesn't have it yet.